The store management report can only be pulled from a register by the command-line tool. The GUI shell needs a way to do the same report retrieval. It should pick the register and check the dealer as backup does, with the progress window shown. Without this, shell users cannot fetch that report.

Today the shell's transfer commands only run a fixed `JobKind` through `Context::runJob`. That method builds a `GuiJobHost` and a `JobRunner`, sets silent mode, the application path and the store-management flag, runs the job, and then does the post-work: `showIfFailed` on saved settings, updating `dialConnected`, and refreshing the window. Report retrieval such as `StoreManagement::run` takes a `JobRunner` and drives it itself, so a fixed kind does not fit. I'll split `runJob` into a general `runWith` that takes a callable, keeping the shared setup and teardown, and make `runJob` a thin wrapper around it.

On the header side, `runFromRegister` takes a command id, a `beforeDial` check and the work. It runs the preamble with the register choice, returning 0 if the preamble is left or `g_context` is missing, and otherwise returns the work's result. That needs a forward declaration of `JobRunner`. I'll add a matching `runWith` to `JobFixture` so tests can drive such work. Tests should pin that `run` behaves the same as before and that the result from `work` comes back unchanged.